LISTEN_REQ is only accepted on the first controller, and an application keeps a single set of masks. Applications should be able to listen on every configured controller with separate masks per controller. Incoming calls should then be offered according to what each application listens for on each controller.

Right now App carries one infoMask, cipMask and cipMask2. listensFor(cip) checks cipMask bit 0 or the CIP's bit. Switchboard::listen refuses any address other than CallTable::Controller and overwrites those single masks. With several controllers configured, an application cannot say "listen here, not there". The info mask used for Alerting info is also global, not tied to the controller the caller's PLCI is on. So I am replacing the masks with a map from controller to Listening, holding the last LISTEN_REQ per controller. listensFor(cip, controller) checks one entry and is false when there is none. listensFor(cip) is true if any controller matches, so listenersFor keeps working. infoMaskOn(controller) returns 0 for a controller that was never listened on.

I am keeping these as App members rather than moving the lookup into Switchboard, because the switchboard already asks App directly. I still need to check how listenersFor is implemented; it probably calls listensFor(cip). Other things have to change with this. listen and connectReq must accept any controller from 1 to the configured count. addLeg has to take a controller. alertCaller must use infoMaskOn on the caller's controller. offerCall should prefer the caller's controller and fall back to another controller where the app listens. When no leg can be made it should continue rather than break. Tests should pin down three things: a listen on controller 2 does not match calls offered on controller 1 alone, a CIP mask with bit 0 set matches every CIP, and an unknown controller yields 0 and false.